Some test files don't match the project's formatter style. Trailing comments use two spaces where one is expected, and a brace-led comment is padded with extra spaces. The test sources should be brought in line so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the port recovery test, a trailing comment after `EXPECT_EQ(tempRows(), 1)` is preceded by two spaces. In the menu-choice test, a block-opening brace is followed by three spaces before its comment. The formatter wants one space in both places. Neither affects behaviour. They only make the file fail the format check and produce churn whenever someone runs the formatter locally. The same kinds of drift probably show up in the other test files too. Those include the same comment spacing plus over-long lines, include ordering, and short one-line member functions.

I am running the formatter rather than hand-tuning, so the result is exactly what the tool produces and stays stable. In this file only whitespace changes. The `EXPECT_EQ` calls, their values and the scope of the braced block stay as they are. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing further.